The writer thread in this helper is meant to send each queued chunk at its scheduled time, but sends sometimes go out later than asked. Any delay or round-trip timing built on the helper is then skewed. Each write should leave at its due time, not after it.

The writer thread pops each (time point, bytes) pair and sleeps with sleep_until until 60 µs before the due time. It then busy-waits on Clock::now() for the rest. The sleep is the weak spot. The kernel's default timer slack lets it wake up to 50 µs after spinFrom, which leaves only about 10 µs of the 60 µs margin for scheduling latency. A late wake-up carries the write past next.first. The spin loop cannot repair that, because it only ever waits and never catches up.

I fix it in two places. First, I set PR_SET_TIMERSLACK to 1 at the top of the writer lambda. Timer slack is a per-thread setting, so only this thread is affected. Second, I widen the spin margin to 100 µs so ordinary wake-up jitter still lands before the deadline. I could spin for the whole wait instead, but that burns a core between writes. A larger margin alone would still leave the slack as an unpredictable part of the lateness. I ignore the prctl return value: if the call fails, the wider margin still helps. A test should record how late each write is against its scheduled time across many small, closely spaced chunks.